The source tree is formatted inconsistently. Some lines run well past the width we now keep to, such as the long ternary that builds the "a number outside … to …" message and several constructor signatures. Some single-statement `if`s are split over two lines while others sit on one. The colour-index `switch` packs each case and its return onto one aligned line, and includes are out of order. I want the whole tree to follow one automated formatting style so diffs stop carrying whitespace noise and a format check can pass cleanly. Behaviour must not change.

In this file the behaviour is already right, and the trouble is only layout. The integer reader builds a `longDigits` flag and throws either "field %1 (%2) holds %3, a number outside %4 to %5" or "… not a number". That whole expression is laid out for a much wider line, with continuation lines aligned far to the right. `SetUpPrefs` splits the `HelpChapter > HelpLastChapter` clamp over two lines. `PageColour` does the same with its system-colour early return. `SystemColourRole` puts each `case N: return QPalette::…; // comment` on one line with the comments lined up. There is also a stray blank line at the end of the file.

The cause is that the tree was formatted by hand or under older formatter settings, and those settings no longer match. Fixing one file by hand would not hold. The same patterns appear elsewhere: the chapter form's constructor and window flags, the baggage parser's digit check and its line-count error, and the help window's style-sheet concatenation and action lambda. So I am running the formatter over every source file in one pass under a single configuration, and I am making no hand edits.

The configuration choices are short `if` bodies kept on the same line as the condition, a narrower column limit with continuations broken after operators, and case labels never sharing a line with their statement. Sorted includes and a single trailing newline come with it. The case-label rule costs `SystemColourRole` its tidy table look, because each return now sits under its label with the comment after it. I considered fencing that switch off from the formatter to keep the table. I decided against it, because exceptions tend to spread and then the format check means less. The comments still sit beside their returns, so the mapping from index to desktop part stays readable. Index 25 is still missing and still falls through to `default`, which returns `QPalette::Base`. That is unchanged.

I need to make sure reflowing touches no tokens. In the message builders, the `.arg` chains must keep their order: field number, name, quoted value, then the `qint32` minimum and maximum. The string literals must come through byte for byte, because error text is what users see. Include reordering in the chapter form moves `baggage/BaggageForm.h`, `organiser/TXTPreviewForm.h` and `project/PrefsForm.h` into alphabetical place. That is probably harmless, but any header that relied on being included after another would now fail to compile, so the build will tell me.

Nothing beyond the formatter configuration and the reformatted sources needs to change. If CI or a pre-commit hook runs a format check, it should use the same configuration file so it agrees with this pass. Contributors will want to know that the first blame through this change shows only the mass reformat, and it may be worth listing the change in an ignore-revisions file for blame.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A format check run over the tree should report no differences. A test that feeds the prefs reader an out-of-range field, a non-numeric field and a help chapter digit above `HelpLastChapter` should pin down that the messages and the clamp to `HelpNone` behave exactly as before. A check that `PageColour` still maps a system index and a plain RGB value the same way would cover the reflowed early return.